The test fixtures have no one-compartment oral model without a PD part. They also have no matching study parameters. Tests and benchmarks that want a plain PK design, such as a Fisher-information check against exact sensitivities, a check that relative errors do not depend on units (mL and µg in place of L and mg), or a fine-grid local design search, each have to build that model by hand. The experiment-design header has also moved, so the fixtures' include must follow it.

The fixtures header builds ready-made models through pkPdModel and setResidualError. oralLinearModel is one of them: oral, one-compartment, with a linear effect. Nothing gives the same PK without PD. I add oralOneCompartmentModel, built with pdNone. It sets pdKind to the "Only PK" label explicitly, and setting it there is probably needed for the model to be recognised as PK-only; I still need to confirm that. Its residual error is 10 % proportional and 0.05 additive on the concentration. The effect is always 0, so I give it zero proportional error and a standard deviation of 1, which keeps the sigmas finite. The include also has to move from design/experimentdesign.h to model/experimentdesign.h, to match where the header now lives.

Next to the model I add oralOneCompartmentGuesses, a parameter set with ka 4.298, V 4.6508 and CL 0.27365. It takes an optional unitScale that multiplies V and CL, so a test can rescale them and the dose together and check that concentrations stay unchanged. I leave ka unscaled, since it is a rate in 1/h. The FIM test should compare this PK-only study against analytic sensitivities. There, a backward-difference step of 2⁻¹³·θ, relative to each parameter, keeps the CL entry accurate, where an absolute step put it off. A second test should check that relative errors are the same when unitScale is 1000.